Japanese text with Latin letters, signs and brackets is misread today. Cases include ○ after a colon, a bracketed number like (3) that the sentence continues after, years or ranges in brackets such as (1939-1945), "vs" between Japanese words, English that begins with I'm, and grammar words like 過去形. Each should be read as a teacher would read it aloud, and the reading tests should cover these cases.

The table of cases for Latin and signs inside Japanese holds triples: the piece, the sentence it sits in, and the expected katakana reading. The table has ○ read as マル when it comes before a pause, but it has no case for ○ after a colon. It also has nothing for the new bracket, vs, I'm and grammar-word handling. That handling lives elsewhere: bracket handling in the sentence cleaning, suffix readings for 形/節/詞 in the MeCab context rules, and the split between Japanese and English voices. I am adding one case for each of these behaviours so the reading path is pinned end to end.

The tests should fix these readings. 答え:○ is コタエ、マル. (3)の答えは(エ)です drops the brackets and reads サン. The year range is read as カラ, with a pause on each side. 日本vs.韓国 is タイ, and 日本 is ニホン. I'm fine stays Latin for the English voice. In be動詞の過去形, 形 is ケイ, not ガタ. I still need to check the exact pause marks the reader inserts around the bracketed range.